The main window uses a media panel laid over a separate media window, and its media state and controls live in the form itself. Media playback, the picture view and the text viewer should be pages of one central area, shown one at a time. Tests that check that no media is playing must keep working against this new arrangement.

Today the form owns all of the media handling: the panel, its timer, the knobs, and a media_window_ pointer reachable through MediaWindow(). After a picture edit, this test checks that MediaWindow() is null, which proves that no media player is open. The form is moving that handling into a separate media page that sits in a stacked central widget beside the picture view. As a result MediaWindow() and the panel accessors go away, and the form exposes only MediaPage(). The page's Player() now gives the same "is media open" answer, and the form's own F1 and Space handling already relies on it.

So the test file needs the media page header and has to ask form.MediaPage().Player() in place of the removed accessor. The check itself does not change: after a mirror edit on a picture, no player may exist. Other tests that used MediaPanel, MediaCaption or the knob accessors probably need the same move onto the page and still need a look.